When a card carries a picture with soft, see-through edges over a dark box, the print job still contains transparency. A PostScript printer's CUPS filter (pdftops) then turns the whole page into one bitmap, texts included, so the names print blurry and are no longer real text in their font. The wanted outcome is that such a job has no transparency left. After the filter, every card's text should still be vector text in its font, and the picture should still blend into the box and the paper the way it looks on the card.

The print path composes cards onto sheets and hands a PDF to the scheduler. A picture with an alpha channel ends up in that PDF as an image with a soft mask. That is fine for a PDF-native queue, but a PostScript queue runs the job through pdftops. That filter cannot express soft masks in PostScript, so it falls back to rasterising the whole page. The cards' texts then become pixels, which is the complaint. The job itself has to be free of transparency before it leaves the application.

One way is to flatten the whole page ourselves, which is just the bitmap we want to avoid. The better way is to flatten only the see-through picture: resolve its alpha against what lies beneath it on the card (the black box and the paper) into an opaque image. Texts and shapes drawn above or beside it stay vector. That is a change in the rendering or export code, which I still need to look at to see where images are emitted and what backdrop they can be composited against. The likely edge case is a picture that straddles the box edge. One part of its soft halo lies over black and another over white paper, so the flattened image must carry both, not one uniform backdrop colour. Fully transparent corners must show the paper, not paint white over anything that happens to be there.

For the test I build a 60×60 ARGB halo in code. It is red, with alpha falling off radially via std::hypot and std::clamp, hence the new algorithm and cmath includes. I insert it with Picture::fromImage at (60, 40), stretched to an 80×60 rect, so it overlaps the box and the paper. I compose on A4Landscape, answer the dialog and print. Then I assert there is no error and that a job came out.

The first check is direct. pdfimages -list must not mention " smask " anywhere in the job. The second reproduces what CUPS does. I run pdftops at level 3 and 300 dpi, then gs with pdfwrite to bring the result back to PDF. In that output pdftotext must find "Karta" exactly rows × columns times, and pdffonts must still list a Liberation font. Both prove the texts survived as text. REQUIRE_TOOLS from support/Tools.h, hence the include, skips the test where these utilities are missing rather than failing it.

Lastly the blending must look as on the card, so I render the job at 300 dpi. I locate the first cell via cellAreas, shifted back by the 3-pixel margin scaled from 96 to 300 dpi, and sample points in card coordinates. The centre at (100, 70) must be strongly red with little green. The soft edge over the box at (68, 60) must be darker than that centre, with red under 200 and green under 40. The soft edge on paper at (100, 43) must be pink, with red over 200 and green over 60. These thresholds leave room for antialiasing while still telling "blended with black" from "blended with white". They also catch a flattening that uses the wrong backdrop.

That covers the regression from both ends: the job carries no soft masks, the filter keeps text as text, and the picture still looks right.